The Tool panel's dialog tests are flaky on a loaded machine. The dialogs wait for a rebooting camera within fixed windows, and the camera's plug-in read on return can take seconds when the CPU is busy. At the shrunk time these tests use, that outlasts the dialogs' waits. The tests should give the camera enough real time to come back while still running faster than real time.

Today ToolsFixture lets CameraLinkFixture::SetUp set the base scale of 0.01. It then overrides that inside its own SetUp with dispatch::setTimeScale(kDialogScale), which is 0.03. By the old comment's arithmetic this gives 1.5 s for the 50 one-second rounds of the wait for a rebooted camera and 0.9 s for the 30 s lookup. The real limit is the shortest window, the unlock's 35 ticks. A camera's return also ends with its plug-in read, which is CPU-bound and stretches on a busy machine. So I raise the scale to 0.1, which makes the shortest window 3.5 s of real time.

I don't want to keep resetting the scale after the base SetUp has already applied one. I'd rather the base fixture ask for it through a virtual timeScale() that defaults to kScale, so the value is set once before the run loop is adopted and the bundle loads. ToolsFixture overrides timeScale() to return kToolsScale and no longer calls setTimeScale itself. The header comment should then say the scale is tenfold. A check is that the dialog tests pass under load and that other fixtures still get 0.01.